When a card file in the address book folder holds more than one vCard, only the first card is shown. Saving that card rewrites the file without the cards after it, and deleting it moves the whole file to the trash. The user loses contacts without any warning beyond a log line. Saves should keep every card after the first in its file, and the user should be told how many cards are not shown and that importing the file brings them in. A second problem: when two files share a UID, a save followed by a restart gives the id to the other file. The card that owns the id should keep it across restarts.

Today `load` reads a file with `VCardReader`, keeps the first card and, if `reader.next()` yields more, only logs that the file "holds more than one card; only the first is read". Nothing else remembers the extra text. When that card is saved, `planSave` writes `toVCardText` alone, so the later cards are gone. When it is deleted, the change is a plain `Trash` of the file, so cards the user never touched go to the trash with it. I want the store to keep the file's text around the first card. I will record the bytes after the first card (`following`, whenever they are more than whitespace) and, when there are later cards, the first card's own bytes (`preceding`). Both are carried through `StoreContents::Card` into the save plan. A write then appends `following`. A deletion becomes a write of `following` alone, with `preceding` passed as a `trashCopy`. `commit` puts the trash copy in the container's trash folder before anything is renamed. It picks a free name with the same "-n" suffix scheme and the same `trashTaken` set as other trash moves. I am not splitting such files into one file per card myself: rewriting files the user did not touch is more than a read should do, and importing the file already does that.

Reporting matters as much as preserving. For each later card I keep its UID, or an empty string if that card did not parse. After listing, I build a map from each shown id (a card without a UID uses its file stem) to the files showing it. A later card counts as hidden unless some other file shows its UID. That covers the case where the user already imported the file. Each file with hidden cards gets a `problems_` line giving the count and the `tabulink --import-contacts` command with the file's full path. `notShown_` counts both unreadable files and hidden later cards, so callers can give a total.

The shared-UID rule is currently: file named after the UID, then the card that held it at the last read (`owners_`), then the older file. `owners_` lives only in memory. A save rewrites the owning card's file and makes it the newer one. After a restart the older-file rule gives the id to the other card. I will persist the owners map in `store.plist` under "owners" and rank that record between the named rule and `owners_`. `recordOwners` runs in `commit` before the files are written, because the save itself changes which file is newer. It compares the record with `owners_` and writes only when they differ. An empty map erases the key, which needs `writeConfiguration` to treat a null `Value` as removal. If recording fails I only log a warning. Failing the user's save over a tie-break record would be worse than the old behaviour.

`commit` already holds the save lock, and `writeConfiguration` takes it itself. So I will split the body into `writeConfigurationLocked` and call that from `recordOwners`. The early returns in the locked body also make the unlock path simpler.

Some edge cases need care. `preceding` is set only when there are later cards. A file with just trailing non-card text still goes to the trash whole when deleted, but keeps that text on a write. `CachedCard` gains fields, so the reset on a stale stamp has to clear them all. The `several` pointers into `cache_` must stay valid until the map is consulted, which probably holds since `cache_` is not modified in between; I should confirm that. The header comment must describe all of this, and `lastCardsNotShown` needs declaring. Decoding goes through `decodeCardFile` so UTF-16 files are read rather than reported.

Tests should cover these cases:
- A two-card file keeps its second card byte-for-byte after the first is edited.
- Deleting the first card leaves only the second in the file and puts the first in the trash, with a suffixed name on collision.
- `lastProblems` and `lastCardsNotShown` report hidden cards, and stop reporting them once another file holds that UID.
- Two files share a UID and the owning one is saved; a fresh store instance still gives the id to that file.
- The "owners" key disappears once the duplicates are resolved.